The bad-line report for ASCII parsing takes its message format from a data file and currently runs it through its own hand-written printf-conversion checker plus a raw snprintf call, with a compiler warning about non-literal formats switched off around it. That duplicates the format parsing and checked formatting that other message code already relies on, and the two parsers can drift apart. Make this report format its message through the same shared formatting facility as the rest of the project, keeping today's rules: one integer conversion, then one %s, modest widths, otherwise fall back to "Line %i: %s".

Right now isSafeLineFormat walks the BAD_LINE_NUMBER text itself. It skips "%%", eats flags from "-+ #0", reads width and precision through skipFieldWidth (which gives up once a value passes kMaxFieldWidth), and then demands that the first conversion be one of "diuxXo", the second be 's', and that there be no third. reportBadLine then calls std::snprintf twice, once to size and once to fill, inside a GCC pragma that silences -Wformat-nonliteral. The project already has a checked formatter, fmt_Format, whose conversion parser handles flags, width, precision and length modifiers, so this file carries a second, narrower copy of the same parsing.

I want one parser. The shared formatter's parser is private to its source file today, so I make it public as fmt_ScanConversion, returning an FmtConversion with flags, width, precision, length, type, valid and end. While doing that, the formatter moves into foundation, since both the mission and editor code include it and this file lives with foundation-level code; every include of the old mission or editor header has to be switched to the new foundation header, and the build lists need a look. Then isSafeLineFormat just steps from '%' to '%' with strchr, scans each conversion and applies the same limits to its fields, and reportBadLine calls fmt_Format with lineNumber and lineText, so the pragma and the manual sizing both go away.

The edge cases need care. A bare "%%" is recognised by type '%' with end exactly two characters past the percent sign; something like "%5%" is not treated as a literal and then fails the integer-type check. A trailing lone '%' yields an invalid conversion and rejects the format, as it does now. Any length modifier is rejected explicitly, so "%ld" still fails, which matches the old behaviour where 'l' would land as the type. Widths and precisions above kMaxFieldWidth are still refused; oversized numbers that make the scanner stop early come back invalid.

Tests should pin down that "Line %i: %s" and variants with flags and modest widths are accepted, that "%%" anywhere is ignored, that huge widths, length modifiers, a %s first, a third conversion and a dangling '%' are rejected, and that reportBadLine produces the expected text through the fallback.